When a variable reference is read, the reader keeps no record of the shape it denotes. Later checks have no per-dimension extents for a whole array or a section, so they cannot compare shapes. A section whose stride is not a known constant is also treated as if its stride were known. Separately, when a generic of an intrinsic's name hands the reference to the intrinsic, or the intrinsic returns an array, the reference does not take the intrinsic's symbol, value and rank. Shape information and intrinsic-result handling need to be correct so that checks built on them can be trusted.

Today getvar reads a name, its subscripts and any components, and reports a kind word together with a varout record. Both carry the rank, and for a whole array the element count from array_elements. The extent along each dimension is lost. get_section_subscript_list counts sections and notes whether a triplet appeared, but it throws away the SectionSubscript that get_section_subscript can fill. When the stride is not a known integer, or is zero, get_section_subscript only skips setting r.stride, so any later arithmetic on that record would use whatever stride was already there.

The first step is to mark an unknown stride in flags with a new bit, 0x80, next to the existing 0x2 for an unknown lower bound and 0x40 for an unknown upper bound. From these I can compute a triplet's element count as (upper − lower + stride) / stride in 64-bit arithmetic. A negative count clamps to zero, anything above INT32_MAX becomes -1, and any unknown part gives -1. Vector subscripts (kind other than 1) get -1 as well, since I do not follow their length here. Plain single subscripts are not sections and add nothing, so the list has one entry per dimension of the result. For an unsubscripted whole array I take the declared dims instead: upper − lower + 1, clamped at zero, and -1 when the dimension carries flags or the value is too large. Like get_array_rank, this stops at 64 dimensions.

These extents belong to the outermost reference. getvar is re-entered while it reads subscripts, and it has many return paths. Writing a global at each return would be fragile, and an inner read would overwrite the outer result. So I keep the vector in a small local object whose destructor moves it into got_extents when getvar returns. Inner calls finish first, so the outer reference's extents land last. A failing return simply publishes whatever was gathered so far, often nothing. Once a structure component is taken the vector is cleared, because the declared shape of the parent is not the component's shape. The header declares got_extents beside the other got_* globals and documents its meaning. The new extents argument defaults to nullptr, so other callers of get_section_subscript_list are unchanged.

In the same function, the result of arglist is tested only for zero, and the replacement it may return is ignored. Judging from the argument-reading side, a generic whose name is also an intrinsic can now decide that the intrinsic takes the reference. In that case the reference should continue with the intrinsic's copy: o.sym becomes the replacement, it is flagged as called at the column, and the result is 0x100. A return code of 3 means an intrinsic with an array result. The earlier branch of getvar already maps 3 to 0x1000. Here I flag the name as called, copy value, valok and const from gota_value, gota_valok and gota_const, set the rank from gota_arrsecdims, and return 0x1000 instead of falling into the untyped-procedure handling below.

Another approach would be to put the extents into varout. But many callers pass no varout, and the reader already exposes per-reference facts through globals such as vhs and charsubsize. A global with a destructor-based hand-off fits that pattern and does not touch varout's callers.

Tests should pin down the following. A whole array reports its declared extents, with -1 for a dimension with flags. A constant triplet such as 1:10:3 gives 4, and a reversed triplet gives 0. A variable or zero stride gives -1, and so does a vector subscript. A mixed scalar and triplet reference yields one entry. A component reference leaves the list empty. An array read inside another array's subscript does not replace the outer extents. Finally, an intrinsic generic replacement and an array-valued intrinsic should produce 0x100 and 0x1000 with the expected symbol and rank.